When the goods archive window is already open for editing and the user presses Ctrl+F1 in the sale window, it should come up as a read-only list. Today it can stay editable, so records opened from it can still be saved. That should not be possible from the sale screen.

In applyCommand, TfrmSpRec reads the request's hidden-button names and records flags for 注销, 恢复 and 标签, which drive those toolbar actions' visibility. openRecord allows saving when the record is new (id < 0), or when the 修改 action exists and is enabled. It ignores whether 修改 was hidden by a read-only request. The sale window now asks to re-apply its request to an already open goods window. That hides the editing buttons, but a double-click still opens TfrmSpInfo with saving allowed, because nothing remembers that 修改 was hidden. The new-record path, id < 0, skips the action check altogether.

I will add a m_readOnlyView flag, set when 修改 is among the hidden buttons. openRecord will then refuse saving when that flag is set, and it will also require 修改 to be visible as well as enabled. Checking isVisible alone would not cover the id < 0 path, so the flag is needed too.

The test should open the goods window with read/write rights and switch back to the sale window. After Ctrl+F1 it should check that the same window is reused and made active. 新增/修改/删除 must be hidden and disabled, and 注销/恢复 hidden. Double-clicking a row must open TfrmSpInfo without a usable save button.